The short-circuit conductor report lets long entries run over the boundaries of their fields. A long material name, a long standard reference, a large cross-section value or a wide print date can overlap the next label, the next value, or a ruled line of the table. The printed sheet and the preview then become hard to read or misleading. Every label and value should stay inside its own place on the page, including in the worst case of long text in every field. The verdict sentence should also stay within the table's frame.

Today every item in the conductor-data block, the result header, and the footer goes through `Posten` or `Label_drucken` with only a left edge and a vertical position. Nothing knows where the item's room ends, so the text is simply drawn at full width. With short values this happens to look fine. With something like a long standard designation, a six-digit density, or the print date at its widest, the text runs into the "qmm" unit beside it, the next label, or a vertical rule of the frame. `Posten_zentriert` centres the verdict on x = 5850 with no limits at all.

The cause is missing information, not wrong arithmetic. The drawing helpers cannot fit a text they have no width for. The shared print header is changing so that `Posten` takes a right bound `bis`, where an item's place ends at origin + bis. A text too wide for it is set smaller in half points down to 6 pt and then cut with "…". `Posten_zentriert` takes `von` and `bis`. In this file my job is to pass that bound everywhere and to thread it through `Label_drucken`. That helper handles one-line and two-line labels, so both lines of a two-line label get the same `bis`. I also considered computing the bound inside the helper from the following item. The items are independent `schritt` lambdas, some of them conditional, so the bound is simplest as a fixed per-call constant. That matches how the other table file is moving to a `bis` field in `Posten_t`.

Choosing each bound means reading the row. A label ends where its value begins, less a small gap: labels at 1100 get 3300 before values at 3600, and the label at 5600 gets 6800 before the value at 7000. A value ends where its unit starts, so 3600 runs to 4500 and 8600 to 9500. A unit or value with nothing after it runs to the frame edge at 10800. The unit at 4500 in the rows shared with the right-hand column stops at 5500 or 6250, before the second column's label at 5600 or 6450. The "qmm" after A_Leiter has its row to itself, so it gets 10800. The same goes for the material name, which has no unit. The headers L1 and L15 span to 10800. The verdict is kept between 900 and 10800. Footer items stop just before the next item: 2500, 3800 and 5200.

Some rows are conditional, for example Normjahr, Normmonat, and Seilquerschnitt versus Mantelquerschnitt. I still give each item the bound of its slot as if its neighbour were present. That keeps the layout stable and avoids tying one field's width to whether another field is filled. The cost is a little lost room when a neighbour is absent, which I accept. Two-line labels (L7, L8, L13) pass y1 and y2 as before and only gain the bound. The call for the material line gets too long, so it wraps.

Other files have to follow: the header declarations, the implementation of `Posten` and `Einpassen`, the Posten_t tables in the sibling report, and any other callers of `Posten`/`Posten_zentriert`. All of them must compile against the new signature. Those still need a look across the project.

A test should fill every field with long texts and large numbers and pin the clock to a wide date. It should then record the preview page and assert that no text crosses the first vertical rule to its right or the next text in its row. Texts that overlap vertically by more than half the lower one's height count as sharing a row. An empty list of offenders is the pass condition. It is also worth checking that ordinary short values still print unchanged.